Sorting a very large file list by a text column costs too much memory and time. Every text key today is its own copy of the row's name, with two prefix characters put in front and, for plain text sorts, folded to a case-folded copy. A listing with a million rows therefore holds a second, rewritten copy of every name, and the sort runs on a single thread even after the folder-reading helpers have gone idle. Name sorting should need no per-row copy of the text, should use spare cores on big lists, and must keep exactly the order and stability the list has today.

Right now, for the Name, New Name, Subfolder and Type columns, ListSortKeys builds each key with PrefixedText. That function allocates a new QString holding the two prefix characters from KeyPrefix followed by the row's text, and for KeyKind::Text the result is then passed through FoldCaseUnits. The Location and Attributes keys are folded the same way. The deferred path keeps the prefix in m_fields, and FormKeys later rewrites every text in place. Compare then does a plain code-unit comparison of those rewritten strings, or CompareNatural for natural sorts, and SortedOrder does a single std::stable_sort. Every row ends up owning a freshly built string, which is where the memory goes, and the sort uses only one core.

My plan is to store the row's own QString, which is implicitly shared so no copy is made, and to keep the prefix as a separate uint32_t in m_prefixes. Only the four prefixed columns fill m_prefixes, so I add a HasPrefixes check to guard the reserve. Comparison then looks at the prefixes first. That gives the same order as the prefixed string did, because the prefix characters are no digits and fold to themselves, so the natural comparison and the folded comparison would never have looked past them. The remaining mismatch is folding. Instead of folding whole strings up front, I compare unit by unit and fold only where the two units differ, through FoldCaseUnit. This matches comparing two FoldCaseUnits results, assuming FoldCaseUnits maps each code unit to exactly one unit, which its name suggests. On a common prefix the shorter string sorts first, as QString comparison does. ExactText keeps its raw comparison, and NaturalText keeps CompareNatural on the unprefixed text. The deferred-fields path no longer needs m_fields for texts, so FormKeys only handles attributes and dates. Attribute letters are no longer pre-folded either, because the folded comparison covers them.

For threading I considered sorting chunks and then running a single std::inplace_merge pass. A pairwise merge tree into a scratch buffer lets each level run its pairs in parallel, so I use that. I split the rows into at most 4 parts, and only when there are at least twice kFewestRowsPerPart rows, so smaller lists keep the single stable_sort. Each part is stable-sorted on its own thread, then adjacent runs are merged level by level with std::merge, swapping the buffers after each level. With an odd number of parts, the last run is paired with an empty range, and std::merge copies it across, so the swap stays correct. std::merge takes from the first range when elements are equal, so rows with equal keys keep their order and the result is stable.

The listing caller should pass its thread count, since the folder readers are idle by the time it sorts. The header comments also need updating: the field comment, and a note on the text keys. The default of one thread keeps existing callers unchanged.

Edge cases to cover: descending order goes through `less` using direction, so merge stability holds in both directions. Parts of 3 test the odd pairing. Compare is read-only, so the threads can share it.

For tests, I will check that a name sort matches sorting by FoldCaseUnits in both directions. The names should include non-ASCII ones such as "ſ" and "É", plus an underscore placed against letters, because that is where folded order and raw order differ. A second test takes a list of more than 100,000 rows with many tied names in mixed case and checks that SortedOrder with 2, 3 and 4 threads gives the same result as the single-threaded sort. A listing-level test should confirm that rows arrive in folded order with folders first.